In a corpus of several files, the common prefixes between sorted suffixes run on past the end of one file into the next one. Repeated phrases can then stitch together words from two different files. The prefix values should stop at each file's end, just as they stop at the text's end, so that repeats always stay inside a single file.

Right now CommonPrefixes::inTextOrder takes the ids, the suffixes, the sentence ends and the direction. The permuted-LCP loop in shareInTextOrder keeps comparing for as long as both positions are below the total size. It only stops early at sentence stops. Tokens from different files sit back to back in one id array, so a shared prefix can run across a file boundary. The tokens now record where each file begins (partStarts). I will pass those starts, in reading order, into inTextOrder. The comparison will then be capped at the nearer of the two suffixes' file ends. That gives the same values as if each file were followed by a word of its own.

I am not inserting real separator tokens, because that would shift positions and ids everywhere. Finding the file end by binary search keeps the arrays untouched. With fewer than two starts, the whole text counts as one part. When reading backward, callers must pass partStartsAsRead, not the text-order starts; the callers of inTextOrder still need a look for this. The Kasai shrink-by-one step should still hold, because the cap only makes the value smaller near boundaries, and it still shrinks by at most one per position within a file. Tests should cover two files that share a run across their boundary, and should check that the values match a run where each file is done separately. Both directions need that check, and a single text's values must stay the same as before.